On the budget screen, an entry the user is still typing in a grid cell can be lost. If Save is clicked while the cell's editor is open, the year file is written without the text being typed. Also, on a busy machine, the user's next clicks and keys can be handled before the screen has taken in the last entry. A save, a return to the cell, or the start of an entry in the next cell then works from stale data. Whatever the user typed should be in the year as soon as they leave or save, and nothing typed ahead should be lost.

Today gridEditCommitted only checks whether the text changed and then queues finishMonthEdit. The year cell, the model, the Input Box and unsavedChanges_ are updated only in that queued call. The delay exists so that a message box does not steal focus from the closing editor. The cost is that anything already waiting in the event queue runs against the old cell: a Save click, a reopened editor on the same cell, a sort. saveYear never commits an editor that is still open. There is a second problem: recalcMonths calls grid_->setFocus() whenever the grid is visible, so an editor the user has just opened in the next cell loses its focus.

I'll split the work. On commit, the typed value goes into year_ at once. For an amount, commitMonthAmount gives the cell text. For an item, the text is stored unless unstorableCharacter refuses it, and then the cell keeps its text. The model and the Input Box are refreshed at the same time. Only the message and the recalculation are queued, in a finishEntry call. A pendingEntries_ counter lets tests ask for entryPending(). Item names with no message need nothing queued. saveYear first asks the delegate to commit any open editor. recalcMonths takes focus only when the focus is not already inside the grid. I could keep everything deferred and flush the queue before saving, but processing events inside a save brings in reentrancy. Writing into the year immediately is simpler.

The tests have to stop using fixed 20 ms waits. A commitEditor helper waits until the editor is hidden and no entry is pending. The new year test types "Rent" and clicks Save with the editor still open, then checks the file and that the year is not left unsaved. It does the same for "850", where the recalculation runs after the save and must not mark the year unsaved again. The selector-cancel test should use QTRY_COMPARE for the focus check.